The WorldMapEntry HasStage test builds its map entries from bare names like "w1-1". Real map entries name their stage files with the ".stg4" extension, so the test misses how HasStage behaves on realistic data. The fixture should use real-style file names so the test checks the lookup as it happens in practice.

The test HasStageComparesTheNameWithoutItsSequencePart fills a map with points through an addEntry lambda. It gives a name, an entry type (MAPENTRY_STAGE or MAPENTRY_ROAD), a separate flag and two keys, and then runs a table of Case rows against it. Right now the names are "w1-1", "w1-2", "w2-10", "w3-1" and "w4-1", with no extension. In use, entries probably hold file names ending in ".stg4". So the test never shows whether HasStage copes with the extension while it drops the sequence part.

I'm adding ".stg4" to every fixture name and keeping the types and keys exactly as they are. That way the only thing that differs is the name format. The Case rows still need a look. If the HasStage code strips or compares the extension in some way, the expected nResult values or the query names may need updating. The test should pin down that a query still matches despite the extension: for example, "w2-10" must not be confused with "w2-1", and a ROAD entry like "w3-1" still must not count as a stage.